The tray icon's menu still has two ways of being opened: the tray host can draw it, or the app can pop it up itself. This makes the menu's behaviour depend on the desktop. The tray menu should always be left to the tray host. Opening it should pause the pet, and choosing a command should still run it and end the pause, even when the host never reports that the menu closed.

Today `menus` treats the tray menu as something that can arrive either way. The `host` column picks between emitting `aboutToShow` and calling `popup`, and there is a separate "开心 from a tray host" row next to the plain tray "开心" row. So the controller's menu pause is tested both with a real hide and with no hide at all for the tray menu. When I stop the app from popping up the tray menu itself, the popup-then-hide path for `trayMenu()` no longer happens in practice. That path probably lives in the delegate's tray activation handling, which still needs a look so the tray menu is only ever handed to the host. After that, a tray row that calls `popup` would test something the app never does.

I'll drop the `host` column and key the behaviour on `tray`. The tray menu gets only `aboutToShow` and is never hidden. The pet menu keeps `popup` at (10, 10) followed by `hide`. That leaves three rows. The test must still confirm that `menuPauseStarted()` equals `app.now` after opening, and that it is cleared after the action triggers. For the tray this is the no-close case, so the pause has to end when the command runs, not when the menu closes. I'm updating the comment above `menus_data` to say this.